The tree view's listener receives mouse events only, with positions converted to twips, and it cannot stop the native tree from acting on a release. Key presses and the loss of the mouse capture are not reported at all. Listeners need positions in the tree's client pixels. They need to be able to keep a release or a key from the native tree. They also need to hear about keys and capture loss. The test host has to record all of this.

Today each mouse message goes through raise_mouse. That function scales GET_X_LPARAM and GET_Y_LPARAM by TwipsPerPixelX/Y and calls MouseDown, MouseMove or MouseUp with floats. After the call the message falls through to the native tree, unless a press's call has destroyed the window. Keys reach the native tree unseen, and so does WM_CAPTURECHANGED. A listener that wants to consume a release or a key has no way to do it, and twips add rounding that nobody needs. I am giving the events the POINT in client pixels. MouseUp and KeyDown each get a `bool& handled` out-parameter, and I am adding CaptureChanged(HWND). Each message gets its own on_* function. I prefer that to growing raise_mouse into a generic member-pointer helper, because the signatures now differ per message. I also hold the owner while a message is handled, so a listener that makes the host drop the owner does not free the tree under its own window procedure.

The test host in this header has to follow. Its overrides and its mouse() helper now take POINT and format with %ld. The host gains take_releases, so MouseUp can set handled, and taken_key, so KeyDown can mark one key as handled. KeyDown records "key N" or "syskey N", and CaptureChanged records whether the capture went to a window. Tests should pin down the pixel coordinates. They should check that a handled release or key never reaches the native tree, and that an unhandled one still does. They should also check the capture-lost event.